The C++ sources and tests are not formatted consistently. Long calls, initializers and declarations are wrapped in different ways from file to file: some continuation lines align under an open parenthesis, others use a fixed indent. Braced initializers are written with no spaces inside the braces, and one include block is out of alphabetical order. The whole tree should follow one formatting style, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In this file, DragView has three long statements: two wrapped by aligning continuation lines under an open parenthesis or brace, and one left on a single over-long line. These are the `lines.push_back` call in `gridLines`, the `CacheKey` initializer in `paintEvent`, and the `drawImage` call for `m_sliderMid` in `paintBar`. The `CacheKey` braces also have no inner spaces. The other sources do the same: `int64_t {1}` in the waveform engine, `SamplePoint {{x, y}}`, and aligned `EXPECT_EQ` arguments in the tests. Each file seems to have been wrapped by hand or under some older setting, so the tree has no single style. I want one rule set applied everywhere: break right after the open parenthesis, use a fixed continuation indent, put spaces inside braced initializers, and sort includes. The `QScreen`/`QScrollArea` swap in one test follows from that.

I could touch up only the worst lines by hand. But that would drift again, and it is better to format every file at once in a single sweep that changes nothing else. The risk is that a reflow changes meaning, so I check that only whitespace and line breaks move, apart from the include reorder. Tokens and operator order stay the same: `static_cast<int>(partX)` is still subtracted, and the arguments to `m_sliderMid`'s `QRect` stay in place. The include reorder could matter only if a header depended on include order, and Qt headers probably don't. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is kept. I'd probably also add a formatting check to CI so the style holds.